When I pass `--baseline FILE` to `tcp`, `udp` or `latency`, a baseline taken with another payload size or another peer kind is accepted up front. The mismatch only comes to light after the whole run, when the comparison refuses it. Examples are a 256K connecting baseline used against a 64K run, a listening run, or a TCP latency run against a UDP baseline. That wastes the run, which can be long. The command should refuse such a baseline before it starts and give the same reason the comparison would give, for example "different payload sizes: 262144 and 65536 bytes".

Right now ReadTestPlan reads the tcp and udp plans through ReadTcpLink or ReadUdpPeer, the knobs, and ReadFileRounds. After that, nothing looks at the baseline's payload size or peer kind. Those two checks live only inside CompareResults in the result comparison code, which runs once the result exists. The tests already check some baseline refusals before the run, such as a tcp result handed to latency. Payload size and peer kind are just the checks that were never brought forward. The latency option reader has the same gap.

I don't want to copy the two checks into the CLI. I'll pull them out of CompareResults into a shared CheckBaselineFits(baseline, nPayloadBytes, strPeerKind) that returns an empty string or the reason. CompareResults then calls it with the result's size and peer kind, so the wording can't drift. I'll declare it in the result_compare header and note that -1 means the size isn't known yet, in which case only the peer kind is compared.

For tcp and udp, I add one step after ReadFileRounds, so it runs once the plan is fully read. If no baseline was given, it passes. The payload size comes from plan.knobs.payload->nBytes when a generated payload is set. Otherwise it is the size of plan.strFile, but only if QFileInfo says that is a regular file. If not, I pass -1, because a missing or unreadable file is refused later by the run with its own better reason. The peer kind is "listening" when plan.bListen is set and "connecting" otherwise. This is probably what the result records, but I should check the result writer. For latency, params.nSize and "tcp"/"udp" follow params.bTcp. The error is reported as "--baseline FILE: reason", the same shape as the other refusals.

I'll add test rows to baselineRefusedBeforeTheRun. The first is a 64K connecting run against the 256K connecting tcp.json, expecting "different payload sizes: 262144 and 65536 bytes". The second is a 256K listening run, expecting "different peer kinds: connecting and listening". The third is latency with --tcp against latency.json, expecting "different peer kinds: udp and tcp". The existing comparison tests should keep passing unchanged.